Opening a PostgreSQL connection to a server that accepts the socket but never answers can hang indefinitely when the URL sets no connect_timeout, and MySQL's connect timeout is not reliably applied to our non-blocking connect. Callers opening a database should get a bounded connect by default, with an optional per-call limit where 0 means none, while a URL's own connect_timeout still wins. When time runs out, both clients should raise the same distinguishable error that names the server, rather than a generic failure or an endless wait.

Today pq_connect reads connect_timeout from PQconninfo through connect_timeout_seconds, which returns 0 when the option is absent or not positive. It only compares against its deadline when wait_for_socket returns 0, and only if the timeout is above 0. So with no connect_timeout in the URL, a server that stays silent leaves us polling forever, and when the timeout does fire it is a plain DatabaseError with a Portuguese message. On the MySQL side, connect_timeout goes to MYSQL_OPT_CONNECT_TIMEOUT, but with MYSQL_OPT_NONBLOCK we drive the connect ourselves, so I should not count on the client's own timer there.

I want one deadline concept shared by both drivers, ConnectDeadline, built from a duration, a server kind name and server_address(host, port), with a check() that throws ServerSilent. pq_connect gets a `limit` parameter, and own_connect_timeout returns an optional, so "option absent" differs from "option set to 0". A set value keeps libpq's reading: 2 for values under 2, 0 for no limit. value_or(limit) lets the URL win. PQhost and PQport may return null, so I fall back to empty strings. I call deadline.check() at the top of every loop pass instead of only after an idle wait. That is simpler, and it also catches a connect that keeps polling without ever finishing. Patching the old branch to use a default would keep two timeout paths and two error types.

Around this, the header comment and signature for pq_connect change, PostgresConnection and MysqlConnection take a connect_limit defaulting to kDefaultConnectLimit, and open_database forwards it. For MySQL, apply_option still validates connect_timeout through seconds_option but no longer sets the client option. A connect_deadline built from the URL goes to the wait helper, which probably needs a new deadline argument; I still need to check how the mysql wait code calls check(). SQLite has no connect and ignores the limit. I also need to check that every caller of pq_connect passes the new argument.

Tests should pin down the following. With a listener that never speaks, a URL without connect_timeout and a small limit, the connect ends with ServerSilent. An explicit connect_timeout overrides the limit, including a value of 1 being read as 2. A limit of 0 with no option means no deadline. An invalid MySQL connect_timeout value is still refused. A cancel during the connect still raises OperationCancelled rather than ServerSilent.